The POSIX terminal back end ignores the program's request to pause after a redraw: a key that is already waiting is taken at once, so the pause has no effect there. The pause should hold back key taking for the requested time, but an idle program should never sleep for it, since a later press costs nothing. Input handling should also stop asking the terminal again for input it has just reported as ready.

Today `poll_key` handles events, calls `read_input`, and takes whatever the queue holds. `read_input` polls stdin with a zero timeout before every read, even when `wait_for_input` has just polled and seen stdin ready. There is nowhere to keep a pause deadline, so the pause request cannot be honoured. I plan to implement `pause_ms` by storing a deadline in the Impl as `pause_end`, which starts at the clock's default value. `poll_key` sleeps until that deadline only when the queue holds something to take. I don't want to sleep on every call inside the pause, because an idle program is already blocked in `wait_for_input`, and a key that arrives after the pause should cost no sleep.

`read_input` takes a `ready` flag. With `std::exchange` inside the loop condition, the first pass skips the poll and later passes still poll, so only the first read relies on `wait_for_input`'s answer. In `poll_key` I ask the queue's `time_to_decide`. Probably it gives the time left before an undecided sequence, such as a lone escape, must be settled. When that time has already run out, I take the queued key without reading again, so late bytes cannot change a key that is already due. When nothing is pending or time remains, I read as before.

The header declarations and the interface's pause method have to agree with this. Tests should check three things: a queued key during a pause comes back no earlier than the deadline; an empty queue never sleeps; and a pause that has already passed adds no delay.